The default trace colours of a new graph are hard to work with. The sequence runs through the classic ten-colour table. Some of those entries, such as light yellow and light grey, barely show on a white page. Others are too close to the grid lines, the black frame or the grey text of a failed legend entry to be told apart. The polar and Smith chart values are also drawn small, in light grey Courier. New graphs should instead start with trace colours that are clearly distinct from each other and from the chart furniture, and that read well on white. Chart values should be a little larger and clearly readable.

Today `KTraceFormat::Default(n)` takes `(n + 2) % kColourTableSize` over a ten-entry table. Trace one is therefore blue, followed by magenta, cyan, dark red and light yellow, then grey, light grey, black, red and green. The defaults test pins exactly that list. Light yellow and light grey are nearly invisible on white. Grey and light grey clash with the grid and with the grey text of a failed legend entry. Black matches the frame. The palette was never chosen for traces; it is just the table in index order.

I don't want to reorder or recolour indices 0–9. Saved files store colour indices, and other fields such as the Smith border and the legend use those entries by name. So I extend the table instead. Indices 10 to 17 become eight trace colours, starting at `kColourTrace1`, and `kColourTableSize` grows to 18. `Default` then cycles `kColourTrace1 + (n-1) mod kTraceColourCount`. It keeps the doubled-modulo form so that zero or negative `n` still lands in range. Ten default formats then use the eight colours and repeat the first two, which the updated test states as `kColourTrace1 + (k - 1) % kTraceColourCount`. The out-of-range check in the test must move from index 10 to `kColourTableSize`, because 10 is now a real colour. The -1 case still falls back to black.

"Distinct" should be checked by a measure, not by eye. I compute CIE 1976 ΔE in L*a*b* with a D65 white point inside the test. That means sRGB linearisation, the standard XYZ matrix normalised by the white point, and the cube-root function with its linear toe. I require at least 25 between every pair of trace colours, and between each trace colour and both light grey and black. Readability on white uses the project's `ContrastRatio` from the colour contrast header, with a floor of 3.0, the usual level for graphical objects. Together these two checks stop a later edit from slipping in a pale or near-duplicate colour. The test only loops over the first `kTraceColourCount` formats, so the repeats don't fail the pairwise check against themselves.

For polar and Smith charts, `SetGraphType` now sets an 18-unit Arial number font instead of 16 Courier New. The colour becomes `kChartNumberColour`, a dark grey of 90,90,90, instead of light grey from the table. That value is an explicit constant, not a table index, because `numberFontColour` holds a colour value and this grey has no reason to take a table slot. The kind-defaults test changes its expected height, face and colour to match. The label-height check keys off the new number height of 18, and the label height itself stays 22.

The trace weight default should also be pinned at 0 while I'm touching that loop. That keeps the "thin by default" behaviour explicit now that the draw layer works out its thinnest trace from device pixels.

Other places that assume a ten-entry table still need a look. Colour pickers, menus that list table colours, and any file reading that clamps indices may all do this. Older files that store indices 0–9 keep their look. A file from this version opened by an older build would show black for indices 10 and up, since out-of-range indices map to black, so that case needs a look too.